The release-signing helpers and the related key type use PascalCase static and member function names, such as Generate, Sign, Verify, PublicKeyFromFileText, FromText, IsEmpty and Verifies. The rest of the codebase, including AtomicFile::write, uses lowerCamelCase. The names should follow the project convention so that callers read the same everywhere, and every caller and test should keep compiling.

Right now ReleaseSigning exposes generate-, sign-, verify- and key-file-text functions with capitalised names. ReleaseKey has FromText, IsEmpty and Verifies, and InfoFiller has Fill. Nearby code such as AtomicFile::write and QFileInfo::exists is lowerCamelCase, so these names are the odd ones out. I am renaming them in place to lowerCamelCase. I am not adding aliases that forward to the old names, because keeping two spellings would only make the inconsistency last longer. Behaviour stays the same: sign still appends a newline to the base64 text, verify still returns false when sodium is not ready, and the key-line parsing keeps its byte-length checks.

The declarations in the headers need the same renames. So do the command-line tool's keygen, sign and verify paths, and every test. That includes the site-pages test, which loads the test public key and checks info.sig against the signed bytes and against a copy with one byte altered. The existing tests already cover the behaviour. They only need to call the new names, and a successful compile confirms that no call site still uses an old spelling.